A value with blanks between its text and a zero byte comes back with a trailing blank. For example, "x= ab \0cd" reads as "ab " instead of "ab". Saving that value and loading it again then gives a different value. Keys and values should be cut at the zero byte first and then trimmed, so a load–save–load round trip is stable.

Today both parse paths trim first. ParseKeyLine calls platform::TrimBlanks on each side of the '=', and ParseBytes trims the accumulated text for the key and for the value at end of line. Trimming " ab \0cd" only removes the leading blank, because the zero byte and "cd" still follow the space. The existing "value ends at a zero byte" case shows the value is cut at the zero byte somewhere later, probably in storage or lookup. That cut leaves "ab " with the blank still attached. Writing it out and reading it back trims the blank, so the value changes.

I'll add one small helper that applies UpToZero and then TrimBlanks. I'll use it for the key and the value in ParseKeyLine and at both spots in ParseBytes, so the line-based and byte-by-byte parsers agree. A key made only of blanks before a zero byte then becomes empty and is skipped, as blank keys already are. The test pins "[A]\nx= ab \0cd\n" to "ab".